The SET ROLE tests' seeded server sets the test login up so it inherits nothing from the app role. Other suites in the same run then fail to create tables as the databases' owner. The login should still be able to take the role while keeping what it needs for those suites.

When a role password is given, SeededServer sets install.rolePassword and also lists servertest::Login().user in install.loginUsers before calling erpdb::InstallServer. Making the login one of the installer's login users probably makes it a member that does not inherit the role's rights, so the server checks SET ROLE itself. That same login is shared with the rest of the run. Once it inherits nothing, the other suites, which create tables as the databases' owner, break. The test's setup leaks into everything after it.

I will keep setting the role password, drop the loginUsers entry, and after installing issue a plain GRANT dravo_user to the login user through the admin connection. A plain grant leaves the login an inheriting member that can still SET ROLE. I still need to check that a plain grant inherits by default here. The test should pin down two things: the password check on SET ROLE still passes or fails by the case's password, and later suites can still create tables. The empty-password path stays unchanged.